When a ranged field is edited on the numeric keypad, each typed digit is clamped right away. Typing 6 then 0 into a 30–9999 field never reads 60. Typed digits should stay as typed, the clamp should apply on confirm, and the keypad should show the field's range.

Today the header declares a 427 x 230 keypad whose only parts are the digit keys, backspace and confirm. It has no way to show the allowed range. On the field side, Edit::SlotRange clamps the text on every change. As a result, a partial entry such as "6" in a 30–9999 box becomes 30 at once, and the next digit is appended to the clamped value, not to what the operator typed. My fix is to let the field mark an entry as in progress, skip the clamp while it lasts, and apply it when the confirm ends the entry. value() must still return a bounded number in the meantime. I'd rather not clamp only on focus-out, because a slider's value box never has focus, so the keypad's confirm has to end the entry explicitly.

On the keypad itself, I'll add a QLabel member with setRangeText and rangeText. A non-empty range makes the keypad 40 px taller (270) and shows something like "30 - 9999". An empty range hides the label and restores the height to 230. Tests should check that the shown text stays as typed, for example "01" and "300" in an IP octet. They should also check that confirm yields "1" and "255", that rangeText matches the field's range, and that the height is 270.